The CLI picks its serial devices only from the FLASH_UPDATER_PORTS environment variable, read deep inside the Linux device listing. Operators should be able to name ports on the command line too. Conflicting or invalid choices should be reported as usage errors. The POSIX port list should keep the devices in the order the operator named them and report each one's path.

Right now ListSerialDevices reads FLASH_UPDATER_PORTS itself through std::getenv and splits it with SplitPortVariable, skipping empty entries. If the variable is unset it falls back to scanning /dev and /sys/class/tty. Hiding the environment lookup in the platform layer means main cannot merge it with a command-line option, and a bad value cannot be reported before anything starts. So I'm moving the choice up. main resolves options.ports against the variable (ChoosePorts), and ListSerialDevices just takes the named list: a non-empty list is returned as given, and an empty one means scan.

The splitting helper leaves this file, and its header declaration goes with it. The declaration's comment has to stop mentioning the variable. PosixPortEnumerator now takes the path list instead of a count, so it can give port names. The old environment-based test becomes a test that passes a list directly. It should pin down that the order is kept, that usable ports are numbered from 1, that PortName(2) is the second path, and that an out-of-range number gets a generic "port 4" name.